The terminal tests for the "Press any key to continue" pause start the tool as a session leader on a pseudo-terminal, with no job control around it. They cannot show what happens under a real interactive shell. Ctrl+Z and resuming, running as a background job, Ctrl+\, an inherited ignored SIGINT, an arrow key whose later bytes could leak to the shell, and whether the "File name: " prompt shows before input is read all go untested. These tests should stage the tool the way a shell does and pin down each of these, so the terminal is always left usable. The non-terminal runs belong with the other end-to-end runs.

Today `start_tool` forks one child that calls `setsid`, opens the slave so it becomes the controlling terminal, and execs the tool on "missing.qdp". The tool is therefore a session leader, and its process group is orphaned because no parent sits in the same session. That is fine for a key press or a SIGTERM. It is not how a shell runs a job. A terminal-generated SIGTSTP is discarded for an orphaned group. A background read gets EIO instead of SIGTTIN. Without a parent, nobody sees the tool stop. So I can't test Ctrl+Z, `fg`, or a background job with this harness, and adding cases will not fix that.

I will put a small shell-like process in the session as its leader. It forks the tool into a process group of its own and, unless the run is in the background, hands it the terminal with `tcsetpgrp`. It ignores SIGTTOU before that call, as shells do. Both sides call `setpgid`, and the tool waits on a pipe byte before exec, so it never runs before its group and the foreground are set. The shell waits with WUNTRACED. It writes the tool's pid, then a byte each time the tool stops, on a report pipe. It ends the way the tool ended. For a signal it resets that signal to default and raises it, so `wait_for` on the shell still sees WIFSIGNALED with the tool's signal. A background job that stops is killed and the shell exits 100, so "stopped for touching the terminal" cannot pass as status 0. The tool's pid goes in `tool_` so tests can send it signals directly. The Ctrl+\ case can dump core, so the shell sets RLIMIT_CORE to zero before forking.

A table-driven test will replace the two separate pause tests. It covers a plain key; an arrow key; Ctrl+C; Ctrl+\; SIGTERM and SIGHUP sent from outside; and Ctrl+C while SIGINT is ignored by the parent, followed by a key. The last one expects a normal exit 0, since an inherited ignore must stay an ignore. For every normal ending I check that "\r\n" follows without echo. Then I type "z\n" and read the slave in the restored canonical mode, expecting exactly "z\n". That proves nothing from "\x1b[A" is left queued for the shell. Settings must match the saved `termios` after every ending.

Separate tests cover the rest. For Ctrl+Z, I wait for the stop report and check the settings are back while the tool is stopped. Then I send SIGCONT, wait until the terminal is in single-key mode again, press a key, and expect exit 0. For the background job, I expect exit 0 and no pause text within a short read. For the prompt, I run without arguments, expect "File name: " before typing anything, then type a missing name and expect the usual error and pause.

`start_tool` now takes a small options struct for args, output, ignoring SIGINT and running in the background. It defaults to "missing.qdp" on the terminal, so the redirected-output test only changes how it passes its pipe. `read_until` becomes a thin wrapper over a static reader that also serves the slave side, with an adjustable patience. TearDown closes the report pipe.

The address-space and named-pipe runs are `EndToEnd` tests, not terminal tests, so they leave this file. The address limit reappears with the other runs as an endless word from /dev/zero at the prompt. The named pipe probably needs a new home there too, and I still have to check where it lands. With them gone, the includes for filesystem, fstream, cstdlib, sys/stat and the runner header can go.